When a text layer is rotated, some motion effects still hit undefined integer arithmetic if the layer's position or size is absurd. Examples are coordinates like 1e300, or huge widths, with degenerate frames and periods. The sanitizer build halts on these. A layer far outside any sane range should come out as cleanly as one that is merely off-frame. No mask byte should be written past its end, and the sanitizer should not stop the run. This matters because layer geometry comes from users and content, and a single extreme value must not crash or corrupt a render.

In textBox, the layer's rectangle in mask pixels is built from r.x, r.y, r.width and r.height times the mask size, passed through WMMaskRule::TruncToInt. When the angle is not a multiple of 360, those int values go straight into motioner.GetRotatedOutRect to get the bounding box of the turned layer. placeMaskPicture does the same with sx, sy, sw and sh. TruncToInt probably saturates near the int limits, so a layer at 1e300 arrives as a value close to INT_MAX. The rotated-rectangle computation is done in int. It adds, subtracts and scales these values by sine and cosine, which overflows and is undefined behaviour. The clipping that follows already works in int64_t, so the danger is only in that one call.

I could rewrite GetRotatedOutRect in 64-bit or double. But it is a motioner method that other code probably depends on, and its outputs are int anyway. The cheaper, local fix is to clamp each input to a band of ±2^28 just before the call, in both places. That bound leaves room for the corner arithmetic (sums of a few terms scaled by at most 1) to stay well inside int. It is still far beyond any real frame, so a clamped layer stays entirely off-frame and clips to an empty box exactly as before. Layers within the band are untouched, so normal output does not change. Negative widths or heights also pass through the clamp unchanged in sign. I still need to check that GetRotatedOutRect tolerates them, as it did before.

Tests should run the rotating effects (angle 45) over tiny and zero mask sizes, zero and odd durations, and geometry including {1e300, -1e300, 1e300, 1}. Each case should check that the mask's canaries stay intact under the sanitizer. The rich-tick effects get a similar test with extreme x, y and play resolutions, checking that one line per character still comes out.